The discrete multiclass perceptron demo (MCDPTA) prints only numbers: cycle errors and final weight vectors. It should also offer the plain-text pictures and the learning-curve file that the other training demos give when --pictures or --curve is asked for. That makes what it learned easy to see and plot.

MCDPTA trains three discrete perceptrons over the patterns in Y. It loops until the cycle error E falls to errorLimit or a cycle moves no weight, then writes the final weights. Nothing about the run survives for drawing. I'll follow the sibling demos and fill a MulticlassRun with the demo name "mcdpta" and a curve of "cycle error" per "cycle" that works towards errorLimit. The discrete flag is set to true, so the picture code probably treats the neurons as sign units, and lambda keeps its default. After each cycle I note E; the note records nothing unless pictures are wanted.

At the end I copy Y into run.patterns with std::copy, which needs <algorithm>, set endWeights to W and call showPictures. This comes after the existing output, so the console text stays as it is. A test should check that output is byte-identical without the options, and that --curve writes one row per cycle run.